The caller log window's keyboard shortcuts clash or are missing. The Find field takes Alt+F, which probably collides with another menu in the menu bar, and the "Show voice records" and "Filter by date" checkboxes have no Alt shortcut at all. Every filter control and the Filter menu should have its own distinct mnemonic, so that keyboard users can reach each one directly.

In BuildFilterBar the label reads "&Find:", so its mnemonic is F. I expect it is the buddy that moves focus to text_filter_, but I still need to check that. The voice_only_ and by_date_ checkboxes carry plain text with no ampersand, so they cannot be reached by Alt at all. In BuildMenus the Filter menu uses "F&ilter", which is Alt+I. I suspect F clashes with something else in the menu bar, probably a File menu coming from ProgramWindow, and that needs confirming. Qt doesn't complain about duplicate mnemonics. It just cycles focus between the widgets that share one, so the clash is silent.

I'll move Find to D ("Fin&d:") and give the checkboxes V ("Show &voice records") and A ("Filter by d&ate:"). I'll also move the menu to T ("Fil&ter"), which keeps it clear of the filter-bar letters and of whatever else is in the bar. Before settling on D, V, A and T, I have to check them against the other menus, the menu actions and the list's own controls, because a new letter could collide just as silently. The from/to buttons show dates as their text, so they get no mnemonic. Translations that carry the old strings will need updating. A test could assert the checkbox and menu texts, or better, that the mnemonics in the window are unique.